The More menu has no way to edit payees, categories, classes, currencies, transaction types or scheduled transactions. It also lacks adjust ending balance, purge transactions, Android sync and check for updates. These commands should be enabled and working from the view. The ones that act on a single account should be available only when an account is open.

Today the view's "More" command handling in QueryMoreCommand and RunMoreCommand covers only the imports, the exports and the account commands: new, delete and info. Any other CommandId falls to the default branch, which returns nullopt or false, so list editing, balance adjustment, purging, Android sync and update checks stay dead. I'll declare handlers in the view header next to the account handlers and wire them in both switches. The six list editors share one OnListEditor(int id) because they differ only in which list they open, so passing the command id avoids six near-identical slots. The other four commands each get their own handler. I'll note the new tallowmere_view_lists.cpp in the grouping comment.

Enablement matters most here. Adjust ending balance and purge act on the current account, so they go with hasAccount, as delete and export already do. The list editors, sync and update check are always enabled. Tests should check each id's CommandState with and without an open account. They should also check that RunMoreCommand returns true for every new id.